The preview drawing test saves its screenshots to a fixed directory under /tmp, apart from the build. A failed save also goes unnoticed. The shots should live with the build output unless ORV_SCREENSHOT_DIR says otherwise, and a save that fails should fail the test.

Today the PreviewDraw helper grabs the drawing area with gdk_pixbuf_get_from_drawable. It takes the output directory from ORV_SCREENSHOT_DIR, or else falls back to /tmp/orv_gui_preview_shots. It creates that directory with mkdir and calls gdk_pixbuf_save. That call returns a gboolean, which the helper throws away, so a path that cannot be written leaves no sign. The other GUI tests now photograph windows into ORV_ARTIFACT_DIR, a directory the build probably defines. Keeping the preview shots under that same directory, in a "preview-shots" subfolder, puts all the artifacts together.

I keep the environment variable as an override and change only the fallback. That way nobody's existing setup breaks. I use string-literal concatenation with ORV_ARTIFACT_DIR, which needs the macro to expand to a string literal in this target too; that still needs a look. The mkdir result can stay unchecked, because an existing directory is fine. Wrapping the save in EXPECT_TRUE turns a failed write into a test failure while still returning the pixbuf to the caller.